Read scopes start and end their implicit transaction through two different paths. The commit is a raw SQLite call whose result is dropped. Both should go through the project's normal statement path, and a failed commit of a read-only transaction must never escape the destructor.

Today `ReadScope` opens its transaction with `db.execute("BEGIN")`. Its destructor, when `m_began` is set and `m_db.inTransaction()` is still true, calls `sqlite3_exec` on `m_db.handle()` directly and throws away the return code. So the end of the scope skips whatever the `Query` wrapper does around preparing and running statements, probably including its error reporting. The start and end of the scope also go through different machinery. I want both ends to use `Query(...).exec()` so they behave the same as every other statement.

The catch is that `Query::exec` can throw `Error`, and that must not leave a destructor. So I keep the early return for a scope that did not begin or is no longer in a transaction, run COMMIT through `Query`, and swallow `Error`. That is fine because the transaction only read, so a failed commit loses nothing. A test should check that nested scopes leave an outer transaction alone. It should also check that a scope over `Cursor::readRows` ends with no transaction open. In `readRows`, the reused row `Query` is declared after the scope, so it is destroyed before the scope commits.